The command-line sender has to wrap a generation run in a fake console "window" just to answer the existing-file question and pick up the run's end. A front end with no window should be able to drive a run directly. It should say in advance whether to append to or replace an existing output file. It should also learn from the run's signals alone how the run ended and why.

Today GenerationRun needs a RunHost. prepareOutput always asks host->askYesNo whether to add to an existing file, and runEnded carries no information. So SendCommand builds a ConsoleHost that bakes in the append choice and the echo behaviour. I want the run to accept a null host and to take the existing-file answer up front through a setting that defaults to asking. prepareOutput should then consult the host only when the setting is Ask. I'd rather not sprinkle null checks over every host call. Instead the private part holds a do-nothing host that stands in when none is given. It says no to questions and shows nothing.

runEnded then gains an end reason: end of source, stopped, quit or failed. finalReset and endRun have to pass it along, so every call site must choose the right one. failed must still be emitted before runEnded, and the header comment should say so. SendCommand switches to a null host, keeps its own echo helper, and sets Append or Replace from its options. A test with a null host should check the append and replace contents, the produced lines, a single end reason, and a failure reported before the end when the output folder is missing.